A script that holds COPY ... FROM STDIN gets packed and tried today without complaint. When the packed updater runs it, PostgreSQL's driver waits forever for data that only psql would send, so the update hangs. The packer should refuse such a script unless the user explicitly asks for it with a `--force` option, and `--try` should refuse to run it. `--list` should also show the warnings the packer gives about a script. That way the hang shows up at pack time, not when the update is deployed.

Right now the main of dbupdate-pack has three modes: packing with --out and --base, listing with --list, and trying with --try. Each mode checks which options were given against what it accepts. Packing has no way to override a refusal. The usage text says --list prints the payload and the batches, and says nothing about warnings. The packing and try code elsewhere is getting a check for COPY ... FROM STDIN. When packing, that check refuses with an error that names "--force" as the way to pack the script anyway. So the option has to exist here, users must type it by that name, and it has to reach the request as request.force.

I parse "--force" next to the other bare options and set request.force. It only means something when packing. So I add it to the guards that reject stray options. --try already refuses such a script outright, and giving it --force there should be a usage error, not a silent no-op. The same goes for --list. Rejecting it keeps the existing rule that each mode names exactly what it takes. The usage line gains [--force] and is split so it stays short. The description explains what --force does, and that --list now also prints the warnings about the script.

Tests should pin down several things. Packing a script with COPY t FROM stdin fails clearly and writes nothing. The same pack succeeds with --force. --try on such a script exits with 2 and an error containing "holds COPY ... FROM STDIN", and prints nothing to standard output. I should also check that --force with --list or --try gives the usage error. Lastly, the listing should show the packer's warnings, and should show the script as the run takes it, with the UTF-8 byte-order mark left out.